Today the terminal link carries the whole job context and reaches the operator itself. It writes failure text into the status line and decides whether USB applies by looking at which tab started the job. The monitor code also gets at the job's host through the link. This ties the low-level link to the job layer and its UI, so it is hard to reuse or test on its own. The link should only move bytes and report what went wrong. Each job should decide what its failures mean to the operator, and which sessions go over USB.

Right now the application-side monitor helpers, ListApplications and HandshakeAndIdentify, reach the job host through session.link.Context().host. SessionForJob builds a MonitorSession from just the link. It copies job.useUsb straight in and stamps session.tab with JobTab::Application, so the link can check the tab later in LinkConnect. EndMonitorJob is handed the link. The result is that the link is the only path from a monitor session back to the host, clock and stop flag. That is why TerminalLink has to hold a JobContext and include the download-job header just to know about tabs.

I want the link to take only a Clock and the stop flag and report failures through a LinkEvents interface. After that, nothing can ask the link for the context. The session therefore needs the context itself. MonitorSession gets a second constructor argument and a JobContext& member, and SessionForJob takes the context and passes it along. The two helpers then read session.context.host. This is simpler than threading a host parameter through every monitor function, because those functions already receive the session.

The USB decision moves out of the link in the same way. The session should no longer carry a tab. SessionForJob asks UsbAppliesTo(JobTab::Application, job.useUsb) and stores only the resulting bool. The header comment then says plainly that the job has already decided. The Application tab still allows USB, so behaviour there should be unchanged, assuming UsbAppliesTo keeps that rule. I still need to check it.

EndMonitorJob now receives the session instead of the link, presumably so it can reach both the link and the context. Every call site in this file switches: the list job, the early handshake failure and the fail lambda in the delete path, and the final relisting. Includes change too. job_host.h moves under common, and jobs/link_messages.h comes in, which is probably where the operator-facing wording the link used to write now lives. Other monitor files that construct MonitorSession or call LinkConnect with a tab will need the same treatment. The header declaring SessionForJob gets the new signature. The rest of the ListApplicationsJob and DeleteApplicationJob logic should stay as it is, including status text like "Delete Application Complete!".

For tests, the download test rig switches to building a station that owns the context, link, directory and state. It runs the Application Download on the station's worker and reads LastResult. The direct SessionForJob test passes rig.context. What should be pinned down: a session built for the Application job still goes over USB when the operator asked for it. The host used by listing and handshake status is the job's own. A failed open still reaches the operator through whichever events sink the job installs, with the same messages as before.